The widget contract suite cannot yet check two things on the Qt side: whether the accessible name and description set on a control reach what a screen reader is told, and where Tab moves focus. This matters for a splitter handle that keyboard users must be able to reach. The Qt test driver needs a way to observe both, so the shared contract test can run against Qt and not only against the headless toolkit.

The Qt test driver, QtDriver, reports what the toolkit really shows: pointer, picture-box fill read from the palette, and so on. The new shared contract test calls two more driver hooks. One returns the accessible name and description. The other presses Tab from the form and returns the name of the active control. The headless driver answers both from the widget's own state and from FocusNext. On Qt, reading the control's AccessibleName back would prove nothing. So I go through QAccessible::queryAccessibleInterface on the underlying widget and read QAccessible::Name and Description, which is what assistive technology actually gets. If no interface exists, I return an empty pair.

For Tab, calling FocusNext would skip Qt's real focus chain. Instead I send a Qt::Key_Tab key click to QApplication::focusWidget(), pump events, and then ask the form for its ActiveControl. If nothing has focus, the click falls back to the form's widget. The test pins down that the picture box is skipped until SetTabStop(true), after which Tab from the button lands on it.